The reader's open path carries the certificate-decryption parameters under the wrong record type. The API layer and the public-key handler each cast the pointer through void* to get past the mismatch. The parameters should be typed as what they really are, so the compiler checks them along the whole open path.

Right now QEV_open and QEV_open_callback take a cu_cs_decrypt_params pointer and cast it to cu_cs_certsec before passing it into qev_src_make or qev_src_make_callback. From there it travels as cu_cs_certsec through qev_init_source, open_xref, rebuild_xref and qev_xref_rebuild, down to setup_keys. setup_keys casts it back to cu_cs_decrypt_params for certsec_cbdata. cu_cs_certsec is the recipient-adding record, a different structure, so the two casts hide any type mismatch. I could keep the casts and add a comment, but typing the chain directly is simpler and lets the compiler check it.

In this file that means changing the parameter type of rebuild_xref and qev_xref_rebuild. The header also needs its forward typedef switched and the prototypes updated. cu_cs_recipient_decrypt is declared locally in the reader and belongs in the certificate-security header. I'd also add its stub, which reports no match. Behaviour should not change: a NULL certsec still skips setup, and opening a public-key document with and without params should give the same results as before.